When a kept clean-up is due but another session holds its rows, every statement the station starts outside a transaction tries it again. Each try opens its own transaction, fails on the held lock and rolls back, so a station can run noticeably slower for as long as the other session holds those rows. Retries should be spaced out, with the wait growing, so ordinary statements cost what they cost without a due clean-up. At exit, everything still kept should run at once. A lost connection should be reopened for this once, within the reconnection bound, so the program still ends on time.

Today Database keeps its clean-ups in a QVector of shared_ptr<Cleanup>, and each entry has `due` and `dropped` flags. The CleanupHandle class holds a weak_ptr to its entry. runCleanups removes dropped entries and returns early if nothing is due. Otherwise it runs each due entry through runGivingWayToHeldRows, with m_inCleanup guarding re-entry. That helper runs the statements in their own transaction with a one-millisecond lock wait, so held rows fail at once as a locked record. The clean-up then stays due. Because runCleanups runs before every statement begun outside a transaction, a clean-up blocked by a long-held lock is tried before every such statement. Each try costs a begin, a failed statement and a rollback, and that overhead adds up across many reads.

The fix is a pause after a held-rows failure before the next try, starting at a first pause and growing to a longest one. The pause should apply only when a statement runs the clean-ups. On reconnection, every kept clean-up must still run first, because the lost session's leftovers belong to no transaction. At exit, giveBackKept must run everything still kept at once, ignoring any pause.

The handle, the list, the due and dropped flags and now the pause timing make up their own small piece of state. I will move them into a separate KeptCleanups class in platform/DaoLimpezas.h. It will own the Statements and Handle types, keep, has, any and anyDue, the FirstPauseMs and LongestPauseMs constants, and a giveBack that takes an Occasion and a runner callback. Database keeps its CleanupStatements and CleanupHandle names as aliases, so callers do not change. Its own giveBack only decides whether the connection can run anything at all: no open transaction, no scope, not broken, and the database open. If it cannot, it reports for a statement whether anything is still due, and for the other occasions whether anything is kept at all. runCleanups and reopenIfBroken then each become one call to it. The re-entry guard m_inCleanup probably belongs inside KeptCleanups now; I need to check that a clean-up's own statements cannot call back into it.

Exit has a second gap: if the connection was lost, giveBackKept cannot run anything. I will add reopenForExit, which tries once, within the reconnection's bound, to reopen a lost connection, including one a failed reconnection left closed. It never throws. After a failed attempt it sets m_exitReopenFailed, so later exit calls do not try again and the program ends within the bound. reopenIfBroken clears that flag after a successful reopen. giveBackKept will use reopenForExit before running everything. I also need keepsCleanups() so callers and tests can ask whether anything at all is still kept.

Edge cases to handle:
- A clean-up made due again by its keeper while it is pausing: the KeptCleanups design must decide whether that resets the pause.
- Dropped entries must still be cleaned out.
- A handle whose clean-up ran must report not kept.
- A lost connection at exit with no connection name must return false without trying to reopen.

The tests should cover these points:
- The existing held-rows test now has to wait out the pause, polling up to the longest pause plus a margin, before the clean-up runs.
- A new test should keep a due clean-up whose rows another session holds. Reads on that station should take about as long as the same reads on a station with no clean-up, compared as a ratio of the fastest of several rounds.
- After the other session commits, giveBackKept should succeed at once and remove the row.
- On the service-closing side, a test should check that keepsCleanups() is false after a closing whose first try was refused. That means no clean-up from the first try is left kept. That behaviour probably depends on the closing code reusing its run's clean-up, which still needs a look.